When an SDK client loads, saves or deletes a profile, the device pages' profile lists in the window do not update. They go on showing stale names until something else refreshes them. Every open page's profile list should reflect a client's profile change right away.

Today the SDK server runner is built with only the manager and a post function, so the product host's LoadProfile, SaveProfile and DeleteProfile run on the UI thread and call RefreshProfiles. That refresh only rebuilds the host's own profileNames_. Nothing tells the window, so each page's profile strip keeps the list it read earlier. I want the host to signal the UI after those operations. I will add a profilesChanged callback to ProductHostOptions, thread it through HostOptions and the ServerRunner constructor, and fire it from a small ProfilesChanged helper that refreshes the host's list first. In DeviceListUi::SetSdkServer, the callback walks items_ and calls Initialise on each page's ProfileStrip. The null checks on page and strip handle pages that are missing or have no strip.

I prefer a callback over having the UI poll the host or reach into it, because the host already runs these tasks through post on the UI thread. Touching the pages from there is therefore fine, and the dependency direction stays clean. The callback is optional and checked before it is called, so other constructors of the options still work, although any other ServerRunner callers probably need a look for the new argument. A test should show that a client-driven save or delete causes each page strip to re-read, and that a page without a strip is skipped.